Today a single peer can keep the device's connections and memory for as long as it likes. Every incoming connection is accepted, so many connections over Wi-Fi can leave no room for USB or loopback. A request head may trickle in for ever, and an idle connection never closes. Output may pile up without limit, and input keeps being read while the peer takes none of its replies. I want documented, per-device limits: connections per interface, time to finish a request head, idle time, output waiting before reads pause, and output queued at once. Endpoints learn of every end, time-outs included, through MG_EV_CLOSE.

At present `on_accept` allocates an `mg_conn_impl` for every pcb the stack hands it, with no count. `mg_send` refuses only when the connection is closing or listening, and `mg_vprintf` appends to `c->send` with no check at all. Nothing in the manager tracks when a peer last sent or took bytes, so a connection ends only if one side closes it. `sweep` pauses reading through `whole_messages` against the global `MG_RECV_BUDGET` only, so one interface can use up all of it. `stack_close` always attempts a graceful `net_tcp_close`, which leaves unsent output in the stack for a peer that may never read it.

For connection counts I refuse as early as possible. In `on_accept`, before the malloc, I take the lock, compare a per-interface counter against a table indexed by `NetIf`, and either increment it or abort the pcb and return `NetErrAbrt`. The `counted` flag lets `impl_free` give the slot back. Tying the decrement to the object's final free, rather than to MG_EV_CLOSE, means a slot stays taken until the stack has truly let go. A static_assert pins the table's order to the enum values. Wi-Fi also gets its own half of the receive budget in `sweep`, so its peers cannot hold back USB peers.

Time-outs run in a new pass after `sweep` in `mg_mgr_poll`. It has to come after the sweep because the hand-overs made there stamp `tx_progress` and start the peer's time. The earliest deadline is kept in the manager and merged with `next_timer`, so a quiet poll still wakes up in time. The stack thread writes `tx_progress` in `stack_write` whenever it takes any bytes, and now also after partial writes, so I copy it and `tx_busy` for every connection under a single lock. An accepted connection goes idle when neither the last receive (`m_last_rx`, which is also refreshed on accept and when the window reopens) nor the last output progress is recent enough. Two cases are exempt when no output is waiting: a WebSocket, and a connection with no protocol handler whose handler has not yet consumed `recv`. If output is waiting, the close becomes a reset through `m_abort`, then `abort_req`, then `stack_close(ci, true)`. A head time-out replies 408 and drains. Where `m_head_open` gets set in the HTTP parser still needs a look.

Holding input works like this. `mg_input_held` reports whether more than the high-water mark of output is pending, counting both `send` and the `m_tx_len` handed over, and if so marks the connection. Bytes that arrive while it is held are counted in `m_held_bytes` and reported in one MG_EV_READ once `sweep` sees the pending output back at or below the high-water mark. While held, `tx_notify` is set so the stack wakes the manager. Because a stale PendingTxDone could now clear `m_tx_inflight` while a newer transfer is still in flight, `take_events` records `tx_busy` and the handler only clears the flag when the stack is idle.

Queue overflow goes through `mg_send_room`. It closes with a reset and returns false, and nothing gets queued. `mg_vprintf` sizes its output with a copied va_list first so the check happens before anything is appended. Whenever `mg_mgr_init` starts with no other manager alive, `g_millis` is re-seeded from the tick, so a restarted device's clock does not carry over any wrap from the previous one.

Tests should cover: the N+1th connection on one interface being reset while another interface still accepts; a slot freed only after the object is freed; a 408 after a partial head; idle close with MG_EV_ERROR then MG_EV_CLOSE, and a reset when output is stuck; a silent WebSocket staying open; reads pausing above the high-water mark and resuming with the held byte count; `mg_send` and `mg_printf` failing past MG_MAX_SEND; and a stale TxDone report not clearing an in-flight transfer.